The root folder's name, ルートフォルダ, is spelled out separately in the export code, the folder tree and the main dialog's bracketed label. The export is meant to carry the tree's label for the root, so these must always agree. They should share one definition.

Right now this file defines its own kRootFolderName, a const wchar_t array holding ルートフォルダ. The folder tree's Fill passes the same text as a literal to InsertItem. The export dialog keeps a separate kRootLabel, （ルートフォルダ）. The planExport comment promises that the root exports under the tree's label, but nothing enforces it, and any edit to one copy silently breaks that promise. I'll move the name into a shared header, export/RootFolderName.h, and include it here, in the tree and in the dialog. I'm keeping the identifier kRootFolderName so the uses in this file stay as they are.

The dialog can then build its bracketed label from the shared name. That makes it a small function returning a std::wstring rather than a fixed array. The shared constant must still work where a const wchar_t* is expected, both for InsertItem and for concatenation. I'm also including export/FolderName.h here, probably for folder-name handling this file relies on; that needs a look. I'll update the header comments that quote the literal so they point at the constant instead. A test should check that exporting eid 0 produces a folder named exactly like the tree's root item. It should also check that the dialog field shows that same name inside full-width brackets.